The end-to-end program test sends SIGTERM and only checks that the process finishes within five seconds. It never says how it ends. The test should require that termination closes the window the same way the menu's exit does, leaving a normal exit with code 128 + SIGTERM rather than a crash.

Right now findsSplicerAtStartFromAnotherFolder calls process.terminate() and then only checks waitForFinished(5000), the marker file and config.ini. So the test would still pass if the program died from the signal's default action, or crashed on shutdown, as long as the files were already there. I want the test to show that SIGTERM goes through the same orderly close as the menu's exit. That means checking for QProcess::NormalExit and an exit code of 128 + SIGTERM, which is the shell convention for a process killed by that signal.

I use the SIGTERM constant from <csignal> rather than a literal 143, because that keeps the intent readable. If the program's own handler does not yet exit with 128 + SIGTERM, this test will fail and show that gap. How the program handles the signal is outside this test and probably needs checking separately. I keep the marker and ini checks after the new exit checks, so the test proves the files survive the normal close.